When the input guard checks a DICOM file whose dataset uses the deflated transfer syntax, it inflates the whole stream to walk its nesting and then throws the inflated bytes away. The toolkit then inflates the same stream a second time to parse it. Deflated files are therefore decompressed twice on every load. The check should be able to keep what it inflated, up to a sensible size, so the toolkit can read those bytes directly. Kept bytes should only be used when the stream came to its proper end. Cut-off, damaged or oversized streams must behave as they do today.

Today `InflatingByteSource::Read` inflates straight into the caller's buffer. It clamps the request to the room left under `m_maxBytes`, sets `m_overflowed` when it has to cut, and sets a single `m_ended` flag whenever `inflate` returns anything but `Z_OK`. `Skip` reads into a 4096-byte scratch buffer and discards it. So every byte the nesting walk sees is gone once it has been seen, and nothing records whether the stream ended cleanly with `Z_STREAM_END` or was cut off or damaged. The walk in `WalkDataset` builds the source with `kMaxInflatedDicomBytes` and keeps nothing. The toolkit later has to inflate again.

I plan to let the source optionally copy its output into a caller-owned vector, with its own keep limit. I could have the walker copy what it reads, but skipped values never reach the walker, and those are the large ones. Keeping therefore has to live inside the source, below `Skip`. I split the raw zlib loop into an `Inflate` helper that only fills a buffer, counts `m_inflated` and records `m_streamEnd`. The "hand-out" logic (room under `m_maxBytes`, overflow, advancing `m_pos`) moves into `Take`, which both `Read` and `Skip` use. `Skip` calls `Take` directly, so a subclass's `Read` is never involved in skipping.

I also need two end flags instead of one. `m_inflateOver` means zlib can produce no more. `m_ended` means the source hands out no more. They differ because inflation can run ahead of the reads while filling the kept buffer: the stream may be over while kept bytes are still waiting to be handed out.

Filling happens in `KeepUpTo`. It grows the vector in steps of at least `kKeepChunk` (64 KiB), so the walk's many small reads don't each trigger an inflate call. Each step grows by no more than the larger of the current size and a chunk, so a length field claiming far more than the stream holds can't reserve memory much beyond what was actually inflated. The vector is then shrunk back to what `Inflate` produced. `m_keepLimit` is clamped to `maxBytes`. Once `m_pos` passes the kept region, `Take` inflates directly into `out`, but only when `m_pos + produced == m_inflated`, meaning nothing kept is being skipped over. The condition `m_inflated == m_kept->size()` means we are still in keeping mode. After we have inflated past the limit, keeping stops for good.

`KeptWhole` reports true only when keeping was requested, the stream hit `Z_STREAM_END`, and the kept size equals everything inflated. A limit of zero, a limit reached before the end, or a damaged stream all give false. Overflow is already refused before `KeptWhole` is consulted. In `WalkDataset` the result is handed over only if the walk stayed within limits and the kept bytes are whole. Anything else falls back to the toolkit's own inflating, which reports truncation itself. The new `kMaxKeptInflatedBytes` caps the kept size at 64 MiB, so a huge dataset isn't held twice. `CheckToolkitReading` and `CheckDicomNesting` gain an optional `InflatedDataset *` to carry the result out. The constructor clears the vector first so stale contents never leak through. Callers further up still need a look to see whether they actually use the kept bytes.

Tests should cover several cases. A keep limit above the data should keep it whole and give identical bytes. A limit below the data should still produce correct reads after the kept region, including a `Skip` that straddles the boundary, with `KeptWhole` false and the kept size at most the limit. A limit of zero should behave like plain inflation. Data should be larger than the 64 KiB chunk and not trivially compressible. At the check level, a deflated file should report `complete`, a `start` equal to where the deflated bytes begin, and exactly the original dataset bytes. A plain dataset should keep nothing.